Some cells in the maze drawing cannot be reached from a given cell, because they lie in a different group of fitting cells. Today the code can only report the roomiest group. Callers need a way to tell, for any cell box, whether it is cut off from the group a chosen cell is in, so that they can flag or skip those cells.

This header already declares roomiestCell and roomierCell. Both work on the groups of fitting cells on the lattice of single cells, and both return at most one cell. What is missing is a per-box question: whether this box lies outside the group that a home box belongs to. Calling roomierCell-style logic once per box would redo the grouping work every time. So I plan to return a predicate that works out the group for the current State and Canvas once, then answers quickly for each box. That return type means the header needs <functional>.

A few edge cases matter. If `home` is in no group, for example because it is not a fitting cell, the predicate must never say true. A box that is not a fitting cell is probably "apart", but the implementation needs a look to settle that. The predicate is a snapshot: it reflects the drawing as it is at the moment of the call, not later edits. Tests should cover three things. A box inside home's group gives false. A box in a separate group gives true. A home outside every group gives false for every box.